The used-by analysis keeps a set of users for every element a script names, and on large designs these sets cost too much. Each one carries an empty hash container even though most stay short. Each add compares names case-insensitively against every user already held. Adds should get cheaper and small sets smaller. The set's meaning must not change: same-named users with the same owner and kind, ignoring case, count once, and iteration keeps the order they were added in.

Today TUsedSet holds a vector of users and an unordered_set member that exists in every set, even the many that never fill it. Below kLinearLimit (16), Add walks the vector and calls Same on each entry, so every step may run names::Equal over the names. At 16 it copies everything into the index. I want to compute the name-folding FNV hash once per add, as a 64-bit HashOf, and keep a parallel vector of hashes while the set is short. The scan then compares integers and calls Same only when hashes match. Because the scan gets cheap, I can raise the limit to 32. The big set moves behind a unique_ptr, so short sets pay only a pointer. A caller can also pass in a hash it has already worked out, so one user added to many sets is hashed once; the name table's callers still need a look to use that. The first reserve is small, since most sets hold a few users.

The hash must stay consistent with Same: it folds ASCII letters the way names::Equal compares them, and it covers owner and kind. Equal elements therefore hash alike, and a collision still falls through to Same. When the set crosses the limit, I move the entries with their stored hashes into the index and release the hashes vector. The shortcut for adding the same user as the last one stays. Tests should check that case-differing names are rejected and that a different owner or kind is accepted. They should check that duplicates are still caught across the 32 boundary and after it, that the order of users is kept, and that the two-argument Add agrees with the one-argument form.